Double-clicking a file in the import dialog's file list hands the path straight to the desktop with no tie to our window. Other forms open files and folders the same way. Opening should go through one shared path that knows which window asked, so failures and placement behave consistently.

In frmImportFiles::buildFilePage, the itemDoubleClicked handler builds a path from the row's second column (the folder) and first column (the name). It then calls QDesktopServices::openUrl on QUrl::fromLocalFile of that path. The lambda captures nothing, so the request has no owning window, and any failure from openUrl is silently dropped. The export, publish and browser forms repeat the same pattern, and they are moving to a shared OpenOnDesktop helper that takes an owner widget. I'll route this dialog through that helper too, rather than keep a local QDesktopServices call. That means capturing this and passing window(), so anything the helper shows lands over the dialog, not the main window.

The null-row guard stays. The path concatenation is unchanged, so it still relies on the folder column carrying its trailing separator. The QDesktopServices include goes, and the helper's header replaces it. A test should pin down that double-clicking a row passes the joined path and the dialog's top-level window to the helper, and that a null row does nothing.